The PLC simulator's data blocks always report Snap7's fixed information record when a client asks for block info. Every block shows checksum 0, version 1, language 5, the 1999/11/18 dates, no author, family or name, a load size of its size plus 92, and an MC7 size equal to its size. Without a real CPU, a client's handling of realistic or extreme block metadata cannot be exercised. I want a command-line option, `--info DBN:KEY=VALUE,...`, that sets any of these fields per served block. Blocks without the option keep the server's own record, and bad values are refused with an error.

Today the simulator hands its block list to Snap7's server and lets the server build each block's information record. The existing test `ServesDataBlocksInRegistrationOrderWithSizePlus92` pins only the type, number, MC7 size and the plus-92 load size. The help text describes only the load size. A client test that wants a particular checksum, author or date has nothing to work with, because the record is computed inside Snap7 and no option reaches it.

The way in is Snap7's block callback. When it is called with `srvBlockInfo` it receives the record the server is about to send and can overwrite fields in place. So the server's defaults stay, and only keys the user names change. Each chosen value is held as an optional. I register the callback only when some block has `--info`, so a run without the option behaves as before. The callback needs the info map, which `SimServer` now takes by reference next to the blocks, with the same lifetime rule. I considered building the whole record myself instead. I rejected that because it would duplicate Snap7's defaults and drift from them.

Parsing has the most edge cases, and the help text commits to them. Checksum is hex up to FFFF, with no 0x prefix. Load is 0 to 2147483647. MC7, local and SBB are 0 to 65535. Version, language and flags are 0 to 255. Dates run from 1984/01/01 to 2163/06/06, must be real calendar days (2026/02/29 is refused, 2000/02/29 accepted), and must use slashes. Author, family and name are 1 to 8 printable ASCII characters with no comma, so empty, nine-character and UTF-8 values are refused. The option also refuses a missing DB prefix, DB0, an empty key list, an unknown key, a key without `=`, and a trailing comma. Repeating `--info` for the same block merges the two, and a later key wins. After parsing, `--info` must name a block that `--db` or `--blocks` serves. The text fields are 8-byte arrays, so I zero each one and then copy in at most 8 bytes with no terminator.

Besides the parser and callback, `SimOptions` gains the per-number map. The help paragraph has to list the full default record so users know what an unchosen key reports. The option's own help line states the syntax and ranges.

For tests I use a shared `blockInfoText` helper so each case compares one readable line, including the checksum read back in decimal. One test covers five blocks:
- a full set of keys;
- a single key with lowercase hex;
- two merged `--info` values at the range bounds, where the second wins over the first's load and checksum, a name shorter than 8 characters is kept, and a family contains a space;
- all zeros on a leap day and the day after;
- a block with no `--info` next to ones that have it.

A second test checks that without `--info`, blocks DB1 and DB65535 report the server's own record, pinning down the defaults, including load 65627 for a 65535-byte block. The mistake list gains each refusal above. The help test looks for the option syntax and the date format.

One thing still needs a look. The hex parser must reject "0x12", and the decimal parser must reject "-1" rather than let the number conversion accept it.